Closing a window that contains a multi-line text box while that box has keyboard focus can crash. On close, the text box view is destroyed before its editor widget. When focus then leaves the editor, it tries to commit its edits to a view that no longer exists. Closing should be quiet and must not reach the dead view.

Today TextBoxView keeps a raw QPlainTextEdit pointer, and the TextEdit subclass holds a TextBoxView reference. Every focusOutEvent calls commitEdits on that view. When a window closes, the view object is destroyed first. The widget is destroyed later, with its Qt parent, and the focus change during that teardown fires focusOutEvent. The editor then calls into freed memory. A reference cannot be reset, so I'm turning it into a pointer. I'm adding a forgetView call on the widget, which the view makes from a new destructor, and the focus-out handler skips the commit when the pointer is null.

The reverse case matters too. The widget might already be gone when the view dies, for example if Qt tears it down first. So edit_ becomes a QPointer, and the destructor only touches it if it is still alive.

A test should close a window while a text box holds focus and expect no crash. It should also check that an ordinary focus-out still commits the edits.